The view server can only run through the command-line path: it installs SIGINT/SIGTERM handlers, waits on a process-wide signal flag and prints its URL to stdout. Code that wants to host the viewer in-process, such as a test or a build with no such console, cannot stop it on demand or learn which URL it bound to. The command-line behaviour should stay the same, and the usage text should no longer mark view as excluded from the Windows build.

Today RunView parses --listen, builds the server and viewer, prints the URL, installs OnSignal for SIGINT and SIGTERM, and starts a watcher thread. That thread polls g_signalled every 100 ms and calls server.Stop() once it is set. The stop condition and the reporting of the URL are both fixed to process-level state, so nothing else can reuse the serving loop. I'll move the body into a function that takes a caller-owned std::atomic<bool> stop flag and a callback that receives the URL string. RunView then becomes a thin wrapper that installs the signal handlers, passes g_signalled and prints the URL with a flush, so command-line output should not change. I'd rather take a flag than a signal hook, because the watcher already polls an atomic.

I'll fire the callback after viewer.Start(), not before it as the printf happens today, so a caller that connects as soon as it gets the URL finds the viewer running. The watcher captures stop by reference, so the flag must outlive the call. A test should start serving on a thread, wait for the URL, check the bound port in it, set stop, and confirm the function returns 0.